The engine still owns window concerns: it holds the turning modes and the busy lock, hands them out through accessors, and emits "modes changed" itself on every stop. Speed changes reach it only when they go through its own wrappers. These should belong to the window, with the engine working on objects it is given and reacting to every speed change, whoever makes it. There is also a bug: when the user sets the counter to a value within the limits, the old target stays behind, so anything that later turns towards the target heads for a position that no longer means anything.

Today Engine constructs its own BusyLock from platform and modes_, and exposes busyLock() and modes() so the window can reach them. StopTurningAndFollowing resets modes_ and emits modesChanged, so the engine speaks for an object the window really owns. Speed reaches the engine only through Engine::SetSpeed, ShowSpeed and similar wrappers that call speedShown. A speed change made straight on SpeedControl would bypass slowSpeedChanged and the speed display pacing.

I'll have the constructor take TurningModes& and BusyLock& and keep them as references. The owner then says when the modes changed, at stopped(), instead of the engine emitting it in StopTurningAndFollowing. For speed, I'll subscribe to speed_.onChanged in the constructor and rename speedShown to speedSet. That way any change to SpeedControl updates the slow-turn timing and the display, without relying on every path going through an engine method. I could keep the wrappers and add more of them, but that is the coupling I want to remove. Callers such as TurnCommands::gotoTarget now take the lock from the window's modes instead of the engine. In turn(), the StopSlowTimers right after endSlowTurn probably duplicates what ending the slow turn already does. I need to check endSlowTurn before I drop that call.

For SetCounterWithinLimits, I'll work out the overlay against the old StepCounter first, because it depends on whether the value goes up. Then I set TargetPosition to the value, and only then call SetCounter. Values beyond MinPosition..MaxPosition still return false and change nothing, target included. Tests should check these things: after a successful set, TargetPosition equals the new counter; the overlay is applied only when the value rises and OverlayOn is set; a refused value leaves the target alone; and a speed change made directly on SpeedControl reaches the speed display.